The cluster-chain check reports a damaged file as intact when a Cluster's size field is too small to hold even its Timestamp, for example a size of 0. The walk then moves through that Cluster's children as if they were Clusters. Such a Cluster should make the check fail. A cut file whose Cluster runs past the end should still pass.

Today `CheckClusterChain` reads each element header. It returns true at Cues and false on anything that is not cluster-level. Otherwise it advances by `min(TotalLength, size - at)`. A Cluster declared with size 0 is stepped over in its header bytes alone. The next header read is then its own Timestamp (0xE7), then a SimpleBlock. `IsClusterLevel` probably accepts those, so the walk keeps going and calls the chain intact. The existing test even expects true for the zero-size case.

Rejecting Timestamp or SimpleBlock at top level would not be enough, because the classification is shared. So I judge the Cluster itself. If its declared data fits inside the file, the first child header must parse within that range and its total length must fit in the declared size. If the declared size runs past the end, which covers unknown sizes and cut files, I don't judge it. I compare against `fileSize - dataStart` in unsigned form, which is non-negative here. The test should pin down sizes 0 and 2 as broken, size 3 (exactly one Timestamp holding a single byte) as intact, and an unknown size as intact.